The viewer window class is overloaded. Beyond being a window, it also implements menu commands such as spoken news, copying to the player, enclosure downloads and the headline and folder exports. These command actions should move out of the window into their own class. Behaviour must stay the same: the same checks, the same alerts and sheets parented to the window. The goal is a smaller window that is easier to maintain.

Today SpeakNews is a member of ViewerWindow. It passes `this` as the parent to AudibleBusyAlert, AudibleOptions and AudibleAlert. It reads m_viewer and m_headlines directly and decides which rows to take from QApplication::focusWidget. The copy-to-player, enclosure and export commands follow the same pattern, so all of them tie the window's widget identity to logic that only needs the model and a parent. I plan to move them into a ViewerCommandHandler. I prefer that to splitting them into more ViewerWindow translation units, because those would still leave the window class carrying every command.

Inside the handler, `this` is no longer a widget. Every alert, sheet, dialog and the QPointer passed to worker tasks therefore has to use m_window. The handler also needs its own access to m_viewer, m_headlines, m_headlineList, m_pane and m_undownloadMenu, or equivalents, and to CommandAction, and those still need a look. QT_TRANSLATE_NOOP contexts change to the new class name, so the translation files probably need updating. The guard that re-checks m_viewer and m_headlines after the sheet closes must stay. A test should check that a busy or empty SpeakNews still alerts on the window, and that a missing model returns quietly.